A register whose file is damaged cannot be relied on from the command line today: a spoiled header probably leaves `gemcalc stones` unable to open it. Every stone that can still be read should be recovered. The damaged file should be kept aside, and the user told once what happened and how many stones survived, while numbering carries on. Two runs meeting the same damaged file must salvage it only once. The attachment size limit should also be settable per run with `--attachment-limit-mib`, rejecting zero. These tests pin that behaviour for the command line.

These tests drive the gemcalc binary against a temporary register. They already cover imports and attaches on a full disk, killed imports, and two processes racing to create or edit one register. Nothing pins what happens when the register file itself is damaged, or that the attachment ceiling can be changed from the command line. The engine tests now leave the damage that opening finds to a separate salvage suite. So the command line needs its own proof of what a user sees and what the process returns.

To damage the register I overwrite the first 16 bytes of the file with 'x'. That is the part of the header that names it as SQLite, so it stops being an SQLite file by its name. I open the file ReadWrite, not WriteOnly, so the rest of the file survives and the stones are still there to recover. After importing 300 stones, `list --limit 1000` must print the header line and every stone, 301 newlines in all. Its stderr must begin with "gemcalc: stones: register" and the register path and say "the register was damaged (its header is damaged); all of it could be read: 300 stones", and it must name the path of the file set aside. That run returns 4, a code of its own, so scripts can tell a salvage from a plain success or an error. Exactly one records.sqlite.damaged-* file should sit beside the register.

The salvage must be said once and must not cost numbers. The next `add --species Ruby` therefore has to exit 0 with empty stderr and receive number 000301 for the current year. That proves the rebuilt register kept the counter and does not report the old damage again. The desktop side gets a matching test that the user is alerted once on opening. That check is outside this file, but it keeps the wording shared.

For two processes I start two `stones list` runs together on the same damaged register with 200 stones. Exactly one should salvage and return 4. The other should wait for it, find a sound file, and return 0. Both must still print all 201 lines. There must be exactly one aside file and 200 stones afterwards, so no double move and no second, empty rebuild. I check the counts of 4 and 0 across both runs, not which process got which, because their order is not fixed.

For the limit I write a 1.5 MiB file (1536 × 1024 bytes). With `--attachment-limit-mib 1` the add must fail with code 1 and the "the most a stone keeps" reason, adding no stone at all. The stone and its photo go in together or not at all. A limit of 0 is a usage error, code 2. A limit of 2 accepts the file and leaves one stone. I use the same message text as the desktop setting test, so both paths report the refusal the same way.

Besides the three test bodies, the slot declarations need the new names. The tests use the existing helpers path, writeImport, stoneCount, finish and m_register, and start the binary through GEMCALC_BINARY with `--register`. The salvage and option code itself lives elsewhere and still needs its own look. In particular, the lock that makes the second process wait probably has to cover the whole salvage, from moving the old file aside to the new register being complete.